When the display goes away while the game is in the middle of its own work (a frame's logic or scripts, a focus hook, the close's own save), the unattended close still saves. That save holds a half-finished frame and is worse than the last whole save. In that case the game should close without saving, the way a busy close ends.

Today PCloseForLostDisplay always calls PCloseUnattended, which saves. That is fine when the loss is noticed between frames. But it can also fire inside a call that the game's own work made, for example a script that moves the cursor between two steps, or a save's hook. That work can never finish, so the save would capture half of it. The close path needs to know whether such work is running. I'll keep a process-wide atomic counter, g_stateWork, which a non-copyable RAII StateWork raises in its constructor and lowers in its destructor. StateWorkUnderWay() reports whether the count is above zero, and any thread may ask. A counter rather than a flag lets nested holds work, for instance a focus hook inside a frame.

On the other side, CGameLoop::Update takes the hold after reading input, since reading input does not change the game, and again around PHandleKeys. OnActivate and the save in OnClose take it as well. PCloseForLostDisplay then calls PNoteBusyClose instead of PCloseUnattended when work is under way. Tests should check that the count returns to zero after nested holds, and that a display lost mid-frame skips the save while a loss between frames still saves.